The main window's File menu (Open, Save, Exit), the input-step commands and the step buttons don't respond when clicked, because nothing connects them to their handlers when the window is built. Clicking them should open or save a job, move between the input steps, and keep the step buttons' state in step with the job.

The FormMain constructor builds its child forms, the warranty dialog and the hidden printer picture, and then stops. Nothing hooks the menus and buttons to their handlers, so clicking `mnu_start` items does nothing. The job-file commands now have their own unit with `mnu_start_Click` and a wiring function that connects the three menu items. The input-step commands and the step buttons probably follow the same shape. The stub `UpdateStepButtons` in the shell-commands placeholder file goes away, because the real one lives with the step buttons now.

I'll call the three wiring functions at the end of the constructor, after every member they might touch exists. Doing it inside FormMain itself would pile every feature's handlers into one file. Per-feature Wire functions keep each command set next to its logic. Tests should drive the real menus: clicking `mnu_start(1)` with a cancelled save writes nothing and asks for a file with the job filter, and Open followed by Save restores and rewrites the job.